Every time-stamped record in KML output rebuilds its date text from scratch, even though a track's records share one date for hours. Formatting dates and instants this way, and padding program-made numbers the way printf does, costs more than it should on long tracks. I want the KML buffer to write dates, full time-stamp instants and padded number texts itself. The output must stay byte for byte what the existing date and clock text helpers produce, for either date separator and for any time offset.

Today `WriteTimeStampLines` builds a local buffer for each record. It calls `PutDateText` for the day, adds 'T', calls `PutClockText`, and lets `WriteWhen` append the offset. The date digits are recomputed for every record, but consecutive records nearly always fall on the same day. I plan to let `KmlBuffer` keep the last day's text with '-' separators and remake it only when the day changes. `Date` copies the cached text and overwrites positions 4 and 7 with the requested separator. `When` copies the cached date, adds 'T' and the clock, then appends an offset of at most 8 bytes. A `Padded` call writes blanks on the left the way printf does. I prefer one per-day cache in the buffer to caching in each caller, because `Date` and `When` can then share it.

The cache creates the risks. Going back to an earlier day must refresh the text rather than reuse a stale one. A '/' request must not leave '/' in the cache that a later '-' date or instant would pick up. The first call has to work before any day is known. A width shorter than the text must add no padding.

In the kml_format tests I want one pass over a list of days that repeats a day, moves forward, and jumps back. The separators alternate, and the offset switches between "Z" and "+09:30". The seconds cover 0 and 86399. Every expected date and instant comes from `PutDateText` and `PutClockText` themselves, so the test pins equivalence rather than hand-written dates. Padding is checked both with and without blanks.